In long chat conversations the app drops a frame about every 30 seconds. The cause is WebKit's memory polling on the page's main thread, which gets slow once the process holds many small mappings. Scrolling and typing should stay smooth however long the conversation grows.

Today the spell-checking helpers, start_spell_checking and set_spell_checking, and register_app_scheme all act on webkit_web_context_get_default(). The web views are created without a "web-context" property, so they pick up that default context as well. The stutter comes from the web process reading /proc/self/smaps each time it polls its memory. The poll interval is part of WebKitMemoryPressureSettings, and those can only be given as a construction property of a WebKitWebContext. The default context has already been built by then, so it cannot take them. I would rather not switch the polling off entirely. Its limits are fractions of the machine's memory, and a chat page stays far below them, so polling much less often is enough.

The plan is to create the app's own context, set a long poll interval on it, keep it alive in the shell as a GObjectPtr, and hand it to the web view setup. That means every consumer of the default context has to take a context argument instead, including this header's two spell-checking functions. This header then needs webkit.h for the WebKitWebContext type. The shell's set_spell_checking override should do nothing when no context exists yet. The page runner used in tests should build its views on the same kind of context. A test should pin down that spell checking and the app scheme end up on the view's actual context, not on the default one.